Saving a route as FPrv or BCR with a split plan too large to name its part files (for example 10000 files) should stop before any file is written. It should tell the user once, naming the file count, and report failure. A half-written set of files is useless.

Today SaveFPrv takes splitFileCount(s) and goes straight into PartFileWriter. SaveBCR does the same once it has checked for an empty route. Neither asks whether the part files of the plan can be named at all. A huge plan probably fails only partway through, after some files are already on disk. I want one shared guard, splitPlanUsable, next to PartFileWriter. It asks splitPlanNameable(s.SplitFiles) and, if the answer is no, shows an Information prompt with an Abort button and the text from splitTooManyFilesText. Each save calls it first. In SaveBCR it goes after the empty-route message, so that case still reports as before. I don't put the check inside the PartFileWriter constructor, because a constructor can't make the save return false cleanly. A check up front also keeps any format-specific work from starting.

The test runs both writers on a 10000-line, 10000-file plan, clearing the port's records between runs. It expects a false return, exactly one prompt whose text contains "10000", and no output entries. While in bcr I also replace the snprintf padding in zeroPadded with string padding. Negative values never reach it.